The powder simulation step is going to be rewritten for speed, but nothing currently guards the exact evolution of the grid, including the order in which cells are drawn. A regression test should fail if a faster step produces even slightly different results from today's.

The existing PowderStep tests check properties: that the same start gives the same grid after a thousand steps, that cell counts per element add up, that clear empties the grid. A determinism test compares two runs of the same code, so it passes even when a rewritten step produces different but still repeatable results. Before I optimise the step I need something that captures the present behaviour exactly, including the order of processing.

So I paint the standard mixture with PaintMixture, run 300 steps, and compare HashGrid against a constant recorded from the current implementation. Comparing hand-picked cells would miss small divergences, and a whole-grid hash is cheap to check. I print the hash in hex on failure so that the new value can be read off when the rules change on purpose. The comment should say that changing the rules changes the value, so nobody takes a legitimate rule change for a bug.